In the DMA slot path of the scheduler, the tail of a run (the final clock that comes after the clock hook) is written out twice, word for word. One copy follows the DMA slot, and the other follows the clock hook in the quiet branch. That tail ends a bus cycle, steps the current processor, runs the HDMA and multiply/divide hooks when they are set, and advances the dot counter and picture unit. Keeping two copies invites them to drift apart when timing is tuned. I want a single definition of that last-clock sequence, with behaviour and timing left exactly as they are.

Inside DMASlots, two places finish a run the same way. After StallClocks(run - 1), setting SFCDMACountdown to 4 and calling SFC_DMA_Slot, the code bumps SFCClockCounter and decrements SFCAccessCountdown. When that reaches zero it calls SFC_CPU_Execute directly if SFCStepProc equals it, otherwise it calls through SFCStepProc. It then calls SFCHDMAHook and SFCMulDivHook if they are not SFC_CPU_Idle, and ends with DotTick and SFC_PPU_Tick. The quiet branch does QuietClocks(run - 1), then the clock hook if set, then exactly the same block. The duplication is the only problem here, and it is a maintenance one.

I'll pull the block into an inline helper placed next to PlainRun, and give it a comment describing it as the last clock after the clock hook. Both call sites will call it. I'm keeping it inline and keeping the direct comparison against SFC_CPU_Execute, so the compiler can still turn that call into a direct one and the hot path costs nothing extra. I'm not folding the clock-hook call or the DMA slot call into the helper, because the two sites differ exactly there: one runs SFC_DMA_Slot before the tail, the other SFCClockHook. Leaving those at the call sites keeps the helper's meaning narrow. The helper has to be defined before DMASlots, and putting it near PlainRun satisfies that.

Order matters most. The counter increment must stay ahead of the countdown check, the step must run before the HDMA and mul/div hooks, and DotTick must come before SFC_PPU_Tick. The code that reads SFCPPU.P2.HCounter right after the DMA-path call must still see the counter after SFC_PPU_Tick. A test should confirm that a DMA-heavy scene and a quiet stretch give cycle counts, H-counter positions and frame output identical to the current build.